When a program's title is used to propose a file name for saving notes, exporting the listing or exporting the documentation, the name can break. A very long title gives a name longer than a file name may be: 255 bytes, extension included. Double quotes in the title are read by Qt's save panel as a list of names, and a leading "~" is read as the home folder, so the file is not saved under the name shown. Proposed names should always fit, never end inside a character, and save exactly as they read.

The proposed names already have slashes and NUL characters taken out; the existing NamesFromATitleHoldNoSlashOrNul test pins that. Nothing yet limits the length, though, and quotes and a leading tilde pass through as they are. A long title therefore gives a name the file system refuses. Qt's own panel splits a quoted name into several names, and it expands "~" to the home folder, so the name shown is not the name written.

The limit has to be counted in UTF-8 bytes of the whole name, including the "." and the extension, because that is what the file system counts. Counting QChars would be wrong twice over: an "é" is two bytes and a "€" three, and an emoji is a surrogate pair of two QChars that must never be split. So I cut at the last full character that still fits. The name then stays a prefix of the title and does not end on a high surrogate. It is also at most 3 bytes short of 255, since no character is longer than 4 bytes. For quotes, I replace each double quote with a single quote and a leading "~" with "-"; stripping them would lose more of what the user wrote. The documentation name still ends in " documentation" after these replacements. A related fix makes the save panel keep a typed name with quotes as typed, but the proposed name should not depend on that.

The test builds a title of 200,000 characters that cycles through 2-, 3- and 4-byte characters, so a cut at 255 bytes would fall inside one. It checks the ".orvanedoc" notes name and the ".txt" listing name against both bounds, the prefix and the surrogate rule. It then checks that "~Loan \"v2\"" is proposed as "-Loan 'v2'" for the notes and as "-Loan 'v2' documentation" once the documentation has rendered.